On PostgreSQL, a table with two columns whose names differ only in case, such as "Name" and "NAME", reads wrong. One of the two columns comes back holding the other's values, and nothing reports an error. Those tables need to read correctly: every column should give its own values, and filters on attributes and on space, the feature IDs and the geometry should behave as they do on any other table. If a column cannot be read faithfully, the read should fail with a clear error. Silently mixing up two columns' data is not acceptable.

Today a stream is opened by acquiring a handle and applying the plan directly to the handle's OGRLayer through ApplyPlan when the table is not shared. On close, the handle's destructor calls ClearPlan on that layer and discards the handle if clearing fails. GDAL's PostgreSQL driver assigns each result column to the first field whose name matches without regard to case. So when a table has "Name" and "NAME", both fields end up fed from one column. Our field map through gdalField is correct, but the values underneath it are not. No attribute filter or ignored-field setting on the layer changes how the driver matches names, so the usual plan path cannot fix this.

The fix is to keep the driver from ever seeing two colliding names. When the table is described, I flag it for PostgreSQL whenever any two field names are equal ignoring case. For such a table the stream runs its own query through ExecuteSQL. Each field g is selected as c<g>, in the layer definition's order, so GDAL's field indexes stay those of the table and gdalField still applies. Fields the plan does not fetch are selected as NULL rather than left out, which keeps the positions intact. The FID column is aliased to ogc_fid so GDAL takes it as the feature ID, and the geometry column becomes shape only when the plan wants geometry. The where clause is appended as the plan has it, so the server evaluates it against the real column names. The spatial filter goes onto the result layer. Because the query carries the whole plan, the stream gets no exact row filter.

The query needs the quoted "schema"."table" form. That helper currently lives privately in another source file, so I am moving PostgreSqlTableName into the PostgreSQL support header and sharing it between the two files.

A result set has to be released through the dataset, not cleared. The handle therefore gets a resultSet member, which the move constructor must also carry over. The destructor releases the result set under a quiet error capture, discards the handle if releasing fails, and only falls back to ClearPlan otherwise. I set handle.layer and resultSet as soon as ExecuteSQL returns a layer, before checking for failure. That way, if the read throws, the destructor still releases the result set, and the unwinding check discards the handle.

One risk remains: a column read through SQL can take a different GDAL type than the same column read from the table, and then our typed reading would misread it. After the query runs, I compare each fetched field's type with the table's definition. A missing field or a different type raises E_DATAUNREADABLE and names the column and the layer. Fields selected as NULL are not checked, because their type does not matter.

Tests should use a PostgreSQL table with "Name" and "NAME" holding distinct values and check that each reads its own. They should also cover fetching only one of the two, with the other coming back null, and a where clause that names one of the colliding columns. Spatial filtering, feature IDs and geometry should match those of a normal table. Handles should return to the pool in good order after a full read and after an abandoned read. Whether a column's type can change through a query, and so trip the new error, still needs a look with real column types.